Several editors can run at once over different data folders, yet they all share one cache folder for staged clips and rendered exports. Each start empties those shared folders, so one editor can wipe media that another running editor is using, or that an auto-save still waiting for recovery needs. A finished movie whose move to the user's chosen place fails is left in the export folder, and the next start deletes it. An interrupted move also leaves a half-copied hidden file beside the user's file. Starts should tidy only what is truly abandoned and keep such movies.

Right now the staging and export folders sit directly under the cache folder, as the FFmpeg export test's old expectation of runtime / "vexel" / "com.vexel.exports" shows. The start tidies them without asking whose they are. That was fine for a single editor. It is not fine once editors over different data homes share the cache, because the cache is keyed by nothing that tells them apart. The cause is that the folders are shared, and the clean-up on start has no idea who owns them.

My plan is to give each data home its own private root under the cache, named by instanceKey of that home's com.vexel.app/instance path. The editor holds that root for its whole life with a PrivateRootClaim, so another start can see the root is taken. FolderLock::tryLock on our own root should then fail while we run. Each root also records, in an "editor" file, the auto-save path of the editor that used it. At start I walk the sibling roots. If a root is claimed, I leave it alone. If it is unclaimed and its recorded auto-save still exists, the staged media must stay for recovery, but its exports can go. If it is unclaimed and its auto-save is gone, both its staging and export folders can go. A simpler option is to skip other roots entirely. That would let abandoned staging pile up forever. A second option is to delete everything unlocked, which would break recovery. The three-way rule sits between the two.

Movies are the second part. ExportCoordinator now takes a Keeping pair: an "Unsaved exports" folder and a move-records folder. A movie that cannot be placed goes into "Unsaved exports", which no clean-up touches in any root. Before copying across file systems, the coordinator writes the path of the hidden temporary file beside the destination into a record, and clears the record on success. At start, each record names a leftover like .Holiday.mp4.Q1w2E3, which is removed, and the record is deleted afterwards.

The edge cases I care about are these. The old top-level com.vexel.staged and com.vexel.exports from an earlier version belong to no one, so they should be removed outright. "Unsaved exports" must survive in our own root and in all three kinds of foreign root, including the one whose staging is emptied. A record should probably be honoured only for the file it names, never the whole folder it sits in. Deciding whether another root is claimed must not take that root's claim away from its running owner.

Other code changes with this. FFmpegExportService::exportDirectory moves under the private root, and its test now sets XDG_DATA_HOME. ExportCoordinator's constructor gains the keeping argument. Its tests now check that nothing is kept or recorded after a clean move, and that a movie that cannot be placed is kept and asked for again. MemoryFolder moves into test support. A journey test covers a missing folder and a full disk across a restart. The chat text and the re-asking of the save still need a look in the coordinator.

In this start-up test I set up our own half-moved file with its record and a kept movie. I add ended, awaiting and running foreign roots, each with staged, exports and kept files, and hold the running root's claim myself. After launch I check that the half-moved file is gone and the records folder is empty, and that the legacy folders are gone. I check the staged and exports folders of each foreign root against the table of three. I check that every kept movie remains and that our own root can no longer be locked by anyone else.